When a node's vertical coordinate Y is typed in millimetres, or with a misplaced decimal point, reading the model raises no complaint. The chain computes with it, with a member standing kilometres high, and only reports trouble later, where a member or tendon meets that node, far from the real mistake. Reading the model should warn about a node level that is wildly out of line with the others. The warning should name the node, its Y, the typical level and the structure's length, and point to the data line or generation run that gave that Y.

Today `check_read_model` runs four checks in turn: section outlines, deck elements along Z, loading age and support rotations. None of them looks at the node coordinates in `run.model.y`. A bridge's nodes lie within roughly its length of one another in height, since a pier is shorter than its span is long. So a Y far from the rest, compared with the structure's extent along Z, is almost certainly a units slip. I add a `check_node_levels` step. It runs right after the deck check and warns through `report_warning` rather than failing, because a level can still be legitimate, if odd.

I use the median of Y (via `nth_element` on a copy) as the reference, not the mean, because one value off by a factor of a thousand would drag the mean toward itself and hide the offender. I scale by the Z extent, not by a fixed limit in metres, so that short and long bridges are judged alike. The limit is that extent times a constant factor. I scan all nodes and report only the single worst one whose distance from the median strictly exceeds the limit. That gives one warning, not a cascade. If several nodes share the worst offset, the first one reported is the lowest-numbered. The line cited comes from `row_origin_lines` over `y_lines` and `y_run_lines`, so that a generated Y points at its generation run. That is why the table reader header is needed here.

The check returns without a warning when there are fewer than two nodes, when the Y and Z tables differ in length, or when the Z extent is not positive (also when it is NaN). A test should give a model with one Y typed in mm and expect a warning naming that node and its line. It should also check that a normal model and a model with zero Z extent give no warning.